The SQL engine handles built-in functions with the wrong number of arguments badly. Calling one with too few arguments, such as len() or substring() with nothing inside, does not reliably give SQL Server's error 174. Calling one with too many, such as charindex with four arguments, is probably accepted and the extras ignored. Every built-in function should reject a bad argument count before type checking. Fixed-arity functions should raise 174 ("requires N argument(s)"). Functions with a range should raise 189 ("requires N to M arguments"). Scripts should fail the way they would on the real server.

Today SessionImpl::funcType works out a call's type by dispatching on e.name. It reads argument types through the argType lambda, which indexes e.args[k] directly, and through a need lambda. There is an argCountError helper that raises 174, but it only fires where a particular branch thinks to call it. So whether a short call is caught depends on each function's own code. A call with no arguments could probably reach e.args[0] unchecked. Nothing I can see rejects surplus arguments, so charindex('a', 'b', 1, 2) is probably typed as if the fourth argument were not there.

Rather than add a count check to every branch, I want one table of (least, most) per function name, checked at the top of funcType before anything touches e.args. That gives every function the same behaviour and keeps the limits in one readable place. When least equals most, the message is the fixed form with code 174. Otherwise it uses code 189 with "requires %2 to %3 arguments". A name missing from the table raises 195, "is not a recognized built-in function name". That matches the existing "unknown function" case, which already expects 195. The lookup now meets unknown names first, so whatever the dispatch does later for them should still agree. I need to check that the 195 message text matches the one already used further down.

The limits need care. Coalesce takes 2 to 254. Charindex and round take 2 or 3, str 1 to 3, and object_name and object_id 1 to 2. Rand, db_id, db_name, user_name and suser_sname take 0 or 1. Newid, getdate, getutcdate, sysdatetime, scope_identity, host_name, app_name and system_user take none. Any function that funcType handles but I forget to list would now wrongly raise 195. So I must compare the table against every name the dispatch handles, and against whatever parses functions without parentheses, such as system_user.

Tests should pin down three cases. len() must give 174, a fixed arity with too few arguments. substring() with no arguments must also give 174, which shows a zero-argument call is caught before any indexing. charindex('a', 'b', 1, 2) must give 189, a ranged function with too many. Alongside these, the existing nosuchfunction(1) test must still give 195.